Two crash-recovery tests in the spooler port suite each carry their own copy of the same block. That block clears the counted changes, forks a child that is set to be killed at change k, adds the "Laser Pro" driver with all its files in that child, waits for it, and records whether it was killed. The copies can drift apart, and a third test of this kind would need a third copy. The wanted result is one shared step that both tests use. Each test should check exactly what it checks today, and a failure inside the shared step should still stop the test.

Today both ADriverFileCopyStoppedAnywhereLeavesTheOldFileOrNone and AnAddStoppedAnywhereLeavesNothingThatNoDriverLists repeat the same body inline. Each asserts that ClearCountedChanges on ImageRoot succeeds, then forks. The child sets WINSHIM_FAULT to "kill:" plus k, builds an OfferedDriver named "Laser Pro" with an empty second field, and calls AddPrinterDriverExA with level 3 and APD_COPY_ALL_FILES. It exits with 0 or 1 depending on the result. The parent waits on the child with waitpid and takes WIFSIGNALED(status) as "stopped". The two copies match word for word, so this is pure duplication.

I'll move that block into a free helper near Contents. It takes k and hands "stopped" back through a reference out-parameter instead of a return value. The reason is gtest: ASSERT_* only works inside a function returning void, because it expands to a bare return. If the helper returned bool, I would have to swap the ASSERTs for EXPECTs and lose the early stop, or handle the failure some other way. Keeping it void lets ASSERT_TRUE, ASSERT_GE and ASSERT_EQ stay as they are. A fatal failure in a helper only returns from the helper, though, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way the test stops there, as it does now, instead of going on with a stale value. At both call sites "stopped" starts as false, so even if the macro lets control pass, the variable is never left uninitialized.

One edge case needs care: the child branch. Inside the child, every path ends in _exit, so no gtest macro runs there and the child never returns into the test runner. That stays the same after the move. Calling _exit from inside the helper is fine because the forked child never returns. I'm keeping the setenv in the child so the parent's environment is never touched by the fault spec. Otherwise later iterations of the loop over k, and other tests, could inherit a kill point. The waitpid assertion stays in the parent.

Nothing outside this file should need to change. The helper uses only names the tests already reach, such as winshim::testing::ClearCountedChanges, winshim::ImageRoot, OfferedDriver and the Win32 shim entry points. It has to be defined before the first test that calls it, which is why it goes just after Contents. The test bodies after the call stay as they are. The first test still compares each file against whole(f), or against "old" or "(none)" when the add was stopped. The second still resets layer state and reboots.

For verification, both tests must keep passing across their full sweep of k, both the runs where the child is killed and the runs where the add completes and exits normally. I'd also like proof that a failing ClearCountedChanges or waitpid inside the helper still aborts the calling test rather than letting it run on. ASSERT_NO_FATAL_FAILURE covers that, and it's worth confirming once by forcing such a failure locally.